The lunar calendar engine applies today's rule (astronomical new moons and terms at a whole-degree reference meridian) to every year. For historical years this does not match the calendar that was actually used in China. Late-Qing months came from the official calendar, and early-Republic months were reckoned on the Beijing meridian, 116°25′ East. As a result, some month starts and leap months disagree with printed almanacs. Users need an opt-in "as observed" setting that reproduces the calendar as it was used, in both directions of conversion. With it off, results must stay exactly as they are now.

Today `YearDataFor` keys its memo by sui and an `int16_t` longitude. It computes solar terms and new moons at `settings.referenceLongitude`, and `AssignMonths` numbers the months. `CJDateToChDates` takes the solar date and the month from that one year data. `ChLDateToJDN` looks up the year data for the typed year and searches its months. So every day is reckoned by today's rule, and the meridian can only be a whole degree.

Two things need to change. The Beijing meridian is not a whole degree, so the engine has to reckon on degrees plus arc minutes. That also makes the memo keys (the year cache here, and the term cache and `SuiOfDay`'s last-solstice memo) take whole arc minutes, and `ComputeNewMoons` use the fractional `ReferenceMeridian`. The second change is that the month source depends on the date. Some days come from a Qing month table, some are computed at Beijing, and the rest use the computed rule. So I dispatch on `SourceOfDay` in `CJDateToChDates` and on `SourceOfYear` in `ChLDateToJDN`. For the Beijing span I hand off to the same machinery with Beijing settings. For the Qing span I read the table month directly; a missing month returns `ChlMonthNotInYear`, and a day past its length returns `ChlDayBeyondMonth`. The solar date stays astronomical at the user's reference meridian in every case.

I could stop at the two conversion functions. However, year data is a shared product, and callers asking for it with `asObserved` set should see observed months. So `YearDataFor` builds observed data from the computed data. It copies the computed data, moves each lunation's first day to the governing source's first day, takes that source's label, and recounts major terms. To share code, I split `CountMajorTerms` out of `AssignMonths`; it marks suiStart only when given a buffer. I also pull `FillLunarDate` out of `CJDateToChDates`. Dark moons and terms stay as computed.

There are some edge cases. Matching a lunation to a source month can land on the previous lunation. If the source month began 15 or more days before the computed dark moon day, I take the month that follows it. Labels are replaced only where the computed label is numbered. When the data's dark moons lie wholly before `QingTableFirstDay()` or from `BeijingEndDay` on, I return the computed data and skip any observed memo entry. The observed entry gets its own key flag, and the hash adds 257 so it does not share a slot with the computed data it derives from.

The recursion needs care. `ChLDateToJDN` calls itself with `ComputedSettings` or `BeijingMeridianSettings`, and `YearDataFor` calls itself with `ComputedSettings`. I still need to confirm that those helpers clear `asObserved`, or the calls would recurse without end. `SourceMonthOfDay` indexes `m + 1` after `MonthOfDay`, and it relies on the data spanning the day, as the existing comments say. The settings struct gains `referenceArcMinutes` and `asObserved`, both defaulting to today's behaviour. I'll add warm and cold benchmarks over 1880 and 1912 with the mode on and off to check the cost.

Tests should pin these points:
- Default settings give the same months as before. The reference test becomes a reusable `MonthDifferences` with a last-year bound.
- With `asObserved`, month starts and leap months in the Qing-table and Beijing years match reference data, in both conversion directions.
- Day-to-date-to-day round trips hold across the boundaries between sources.
- Computed and observed year data do not collide in the memo.